Quitting the launcher can stall while a translation lookup is still waiting on its Python interpreter. That lookup holds up the search core's shutdown, so the launcher does not exit promptly. Programs the launcher starts should also get the desktop's original environment, not the variables the launcher sets for itself. Quitting should be quick, and no translation interpreter should be left running after the launcher exits.

Today the aboutToQuit handler in OrvexLauncherRuntime::run only calls DatabaseManager::shutdownShared(). The comment there says it is connected before the delegate's own handler so the first crawl and the browser probe get cancelled before the delegate waits on its start-up work. The translation engine is missing from that. The shared ArgosDaemon is never destroyed, and its child ends when the launcher's end of the pipe closes. A lookup blocked on the child's reply stays in its deadline-bounded poll, and the core's shutdown waits behind it. So I call TranslationLookup::shutdownEngines() first in the same handler, then the database shutdown. That ends the waiting request, kills and reaps the child and its group, and stops any later request or prewarm from starting a new one. Relying on pipe closure or the reply timeout would leave quitting slow, so I don't. The command-line search tool needs the same call before its manager.shutdown().

Separately, I call StartupEnvironment::capture() as the first statement of run(), before catchTerminationSignals() and before anything sets variables for the launcher. That way spawned programs can get the desktop's own environment. A test should pin two things. Quitting during an in-flight lookup returns promptly and leaves no interpreter process behind. A prewarm or translate after shutdown starts nothing.